In the POP3 settings window, Test Connection blocks the whole window. It shows a wait cursor until the server answers or times out, and the test cannot be cancelled. When the server's certificate is not trusted, the test only reports a failure, and the user has no way to trust that certificate from here. The summary line shows only the stored settings, not what is being typed. The window also never says which keywords make a mail a subscription request.

Wanted: the test runs while the window stays usable. Its progress shows in the window, and it can be cancelled. An untrusted certificate can be trusted for that host and port, after which the test runs again. The summary follows the fields as they are edited. The request keywords are shown.

Today testConnection builds a Pop3Reader with empty SubscriptionKeywords and calls probe() synchronously. Around that call it sets an override cursor through QApplication. Nothing can be clicked until the call returns, and the outcome is reported in a modal inform box. A certificate failure is just lastError() text, so a self-signed server whose certificate is not already trusted can never pass the test here. The summary label is set once in load() from current.pop3Info(), so it describes what is stored and ignores what the user types.

A sibling Pop3ConnectionProbe class is being introduced to do the same login asynchronously. It has phases, a describe() text per phase, failure(), refusedCertificate() and cancel(), and it signals phaseChanged and finished(bool). I'll keep one probe as m_probe, parented to the dialog. Starting a new test deletes the previous probe, and a second click while one is running is ignored. Keeping the last probe around also means trustCertificate can read the refused certificate and the exact settings that were tested. That matters because the user may have edited the fields since, and the pin must go to the tested host and port.

The in-window feedback is a status label with Cancel Test and Trust Certificate buttons beside it. While the probe runs, the Test Connection button is disabled and Cancel Test is visible. On finish, m_lastTestResult gets the success description or the failure text. On failure the status gets the "check the host, port…" hint. Trust Certificate appears only when the test failed and a certificate was refused. When the dialog finishes, the probe is cancelled, because a test should not outlive the window.

For trusting, I reuse CertificateTrustDialog from the send side. I open it window-modal with open(), not exec(), so the settings window keeps painting, and it deletes itself on close. On accept, I call m_store.setTrustedFingerprint with the pin. If saving fails, I show the capitalised store error in a ModalDialog and stop. Otherwise I rerun testConnection. Since the test copies trustedFingerprints from m_store.current(), the new pin is picked up. The edge case to watch is the capitalisation of the error's first character. reason.front() on an empty string would be a problem, so that error text probably deserves a look.

The summary becomes updateSummary(). It builds a Pop3Settings from the trimmed host, the leading int of the port, the TLS choice and the delete box, then calls pop3Info(). It is wired to textChanged on host and port, toggled on each TLS radio and the delete checkbox, and load() calls it. The keywords label is filled once from m_store.keywords() and points to the Options window for changes. Both labels become mouse-selectable. The header also needs a probe() accessor and a testFinished(bool) signal so callers and tests can follow the asynchronous result. The QApplication include goes away, because the override cursor is gone.

Tests should pin two things. First, the summary tracks typing, with output like "pop.example.org:995 {SSL}" and then with REMOVE added once the delete box is checked. The keywords label must contain the default subscribe and unsubscribe words. Second, against a QTcpServer that accepts the connection but never greets, clicking Test Connection leaves a running probe. The button is disabled, Cancel Test is visible, and the status reads the connecting text. Clicking Cancel then emits testFinished(false) once, leaves the probe in the Cancelled phase, shows "The test was cancelled." and re-enables the button.